A playlist that came over the network may only name network streams; local files and other inputs are refused. Today that rule and its message are framed around the built-in player alone, so an external player can be handed the same address. The refusal should apply to every player, and its wording should say that Kerno doesn't open such addresses. There is a related gap: a stream that redirects to a non-network scheme fails without explanation. It should be reported as a refusal, naming the scheme, so the user knows retrying won't help.

Right now `refused_stream` builds its sentence around "The built-in player plays only…". The header documents the rule, and the local-file test, as what "the built-in player" opens. Scheme parsing lives in a private `address_scheme` in the implementation file. It reads a letter, then letters, digits, "+", "-" or ".", then "://", lowercased. Because the refusal decides what any player is handed, I'm rewording the comments and the sentences around Kerno, not one player. The sentences still name only the scheme, never the address, since the address may hold a login. A chosen file with no scheme and a name of "-" is standard input, not a file, and gets "it names no file". A network playlist naming a path is refused as "files on this computer".

For the redirect case I'd rather not re-check later what the player ends up reading. The quick address check already follows the redirect. When it lands on a non-network scheme, it should report `RedirectedAway` carrying that scheme, and `stream_failure_cause` turns that into a sentence naming the scheme, Kerno's words again. The check code needs the same scheme reader, so `address_scheme` moves into a shared network address header and the header comment points there. Tests should pin this down: redirects to file, an uppercase "AV" scheme that comes back as "av", and ftp each give `RedirectedAway` with the right lowercase scheme. Unreachable-server errors in the HTTP tests now name the server only. The login should show up nowhere in the text.